When a distribution is computed by a model rather than by one of the nine first functions' own arithmetic, its log lines still show large numbers in the cut short form, so that 1.555e87 reads 1.5E+0087. These lines should show correctly rounded values, 1.6E+0087 in that case. The nine first functions should keep their present texts.

Today ParameterText, HeaderLine and HeaderTitle in this header build a distribution's header through AppendParameters. The result line comes from ResultLine, and its real x-values pass through Fixed6Text in one fixed form. Past 10 in the mantissa, that short scientific form keeps one digit fewer than it rounded to, so it cuts instead of rounding. That matches the nine first functions' arithmetic but is wrong for a model's numbers. FormatDistribution can tell the two cases apart with about.ByMethod(a). I'll pass a ShortForm down from there, Cut for by-method functions and Rounded otherwise. I'll give each signature a default of ShortForm::Cut so existing callers keep their behaviour unchanged. That means this header has to include NumberText.h for the enum.

AppendParameters, the LineOf visitor and Fixed6 all have to carry the form too. Fixed6Text(p.p) in PointsOf and the integer lines probably stay as they are. A test should pin down both forms: a mantissa from 10 rounding up, the largest extended value, a negative number, and values below 10 mantissa or rounding down that come out the same either way.